The editing window offers no way to import a wire list from a workbook or a text table, and a file insert cannot take one. Operators need those pieces placed in front of the focus row, or filling an empty document, as a single undoable edit.

The child frame builds the editing dialogs bundle and hands it to m_editing through setDialogs. That bundle has callbacks for sequences, the whole-image preview and file insert, but none for a wire list. The controller is gaining a WireListImport command, and hasCommand enables it only when the matching callback is set. So the frame has to supply that callback, or the command stays disabled in the real window. I'll make it a lambda that forwards the owner, the document context and the request's current data, position and path to runWireListImportDialog. That function lives in the import dialogs header, which I need to include.

Keeping the dialog behind a callback, and not calling it from the controller, matches how the other dialogs are wired, and it lets tests swap in a fake answer. That test should check four things. The request position equals the focus row. A document with no text gets position −1. The inserted pieces come in as one undo step. A workbook chosen through file insert reaches the same path.